The screenshot run still builds the "invalid file" box by hand from a copy of the old wording, so its picture no longer matches what users see. The box now puts the path on a line of its own and says why the file was refused. The refusal-box screenshots should also show two boxes they lack today: a merge stopped by a Food ID out of sequence, and a merge that fails outright. Each of these boxes should come from the real code path, so the pictures stay true when the wording changes again. The invalid-file picture should use a long path with hyphens, to check that the path is not broken across lines.

In the Windows screenshot test, "invalid_box" comes from a string I build myself: "File is not a valid Quenda Food Database.\nFile:  " plus the path, passed to QtWindowServices::BuildMessageBox. The load code now gives different text. The path sits indented on its own line, and a reason follows, such as "it looks like a gram weight file". My copy is already out of date. Writing the new text into the test again would go stale the same way. So I am taking invalid_box out of the Windows test and producing it in RefusalBoxes, where the recording services capture the boxes the program itself raises.

In RefusalBoxes I call dbLoadLists on a gram weight file written from kEggGrams. I give it a long display name, "/home/researcher/studies/cohort-follow-up/second-wave/foods-and-nutrients.csv". That hyphenated path is the case where a box would most likely break the name, so the screenshot shows whether it stays whole. For "sequence_box" I merge a gram file whose new food is Food ID 32 into the user database. That is probably not the next ID, so the refusal should name the expected one. For "merge_failed_box" I merge a nutrient file into LargeDatabase() under FileSizeLimit(8192). This should make writing fail. I catch the ZdException and pass it to ostrel::ShowFailure with "pbOKClick()" and "TfrmNutrient", the same way the dialog would report it. I need to check that the header I add, dbWindowHelpers.h, really declares the helpers I rely on, ShowFailure probably among them.

The names array must follow the order in which the boxes are raised. The four existing boxes come first, then invalid_box, sequence_box and merge_failed_box. The ASSERT_EQ on services.messages.size() checks there are exactly seven. If any step raises a second box or none at all, the test fails at once instead of saving pictures under the wrong names. The question box stays in the Windows test, because it is built there directly and does not come from a refusal.